The Python module can only stream the cosine. It should also play sample arrays. When it does, its summary should describe the played source the way dacstream-cli's summary describes a file. That includes a path that is null because an array has none, the same "ended" reason as the CLI, and the same loop count.

Today PlayedSource has a path but no kind. SourceJson hard-codes "kind": "file", and SourceText prints the path. An array played from the module has no path, so its summary would show an empty string and claim to be a file. I am adding a kind to the struct, defaulting to "file" so the CLI's file and stdin cases keep their output. An empty path then means null in the JSON, and the kind stands in for it in the text line. The Python owner sets kind to "array". I choose an empty path as the null marker over an optional because "-" already covers stdin and no file path is empty.

The "ended" wording and the loop count are still worked out separately for the CLI, and the Python module now needs both. So I am declaring EndedText and LoopsPlayed in this header beside StartRateHz, and the other front ends will call these. In EndedText, a stream-thread end of failed wait, exception or end of input outranks what the front end was waiting for, while StopRequest falls back to that awaited reason. LoopsPlayed derives the count from the words written, the frames and the channels. Tests should cover a null path with kind "array", and EndedText's precedence for each TStreamEnd value. LoopsPlayed needs tests for a loop flag of false, for zero frames or channels (worth a look for a division by zero), and for partial passes.